The model files cannot be adjusted between runs today. Changing a run means editing the model input itself. Users want an optional control file in the run directory that adjusts the model when it is present. When the file is absent, the run should behave exactly as it does now.

Today open_run_files opens a fixed set of input units, such as multex.txt, the portico section file and posicaoatual.txt, and then calls check_needed_inputs. In analise, model::lepav reads the model and warn_uniform_thermal_load follows straight away. Nothing lets a run adjust the model after it is read. I plan to open one more input unit, through a unit number and file name I define in a new driver/control_file header. I open it before check_needed_inputs, and it has to stay optional. The IO layer's open_in probably records a missing file without failing, because the new is_open_in comment points to found() for that case. I still need to check that check_needed_inputs does not treat this unit as required.

I call read_control_file right after lepav, so its adjustments apply to the loaded model before the thermal warning and before the check that stops a run whose elements have no routines. Reading it inside lepav would mix optional tweaks into the model reader, so I keep it separate. Its unit number must not clash with the units already in use. The tests should cover three cases: the file is absent and the results are unchanged, the file is present and a setting is applied, and the file exists but is empty.